ParseCurrency detects overflow with compiler-specific builtins, so it only builds on GCC/Clang-style toolchains and fails on compilers without those intrinsics. Currency parsing should work on any standard C++ compiler and behave exactly as it does now. Amounts that fit in a TCurrency must still parse, and ones that do not must still be rejected, whether during digits, zero padding or rounding.

Today ParseCurrency builds `scaled` one digit at a time and checks each step with __builtin_mul_overflow and __builtin_add_overflow. It also uses the multiply builtin while padding to four fractional places, and the add builtin for the final round-up. The logic is right, but the builtins tie this file to specific compilers. Since `scaled` appears to only grow from a non-negative start, with the sign applied at the end, I don't need general signed-overflow checks. A small helper that appends a digit is enough. Its check compares `*n` against (max - digit) / 10 before computing `*n * 10 + digit`. For non-negative `*n` and digits 0–9 that is exact, and it never overflows while testing. Padding becomes appending a zero. Rounding up is a plain comparison against the int64_t maximum before incrementing.

The helper needs std::numeric_limits, so I should check that <limits> is included. Tests should cover a value whose scaled form lands exactly on the int64_t maximum, which must parse. One digit past it must fail. So must a value that fits only before zero padding, and one where rounding half away from zero would push past the maximum. Negative inputs at the same magnitudes need the same cases.